The generator's programs only put a call inside an expression in conditions, and there the call result is compared with a variable. If the called function writes that variable, the result depends on evaluation order, so compilers can legitimately disagree. That breaks the promise that no side effect meets order of evaluation, and it causes false mismatches when outputs are compared. I want that condition fixed so its result is well defined. I also want more call shapes: a call whose argument is another call, and a function whose result comes from a call. These shapes must stay free of order-dependent reads.

Today calls appear in two places. `call` writes them as statements. `cond_with_call` puts one in a condition, optionally behind `&&` or `||`. The condition compares the call result with `leaf(c, b)`, and that leaf can be a variable. If the called function writes that variable, for example a global, the comparison reads it either before or after the write, and C leaves that order unspecified. The file's own header promises that order of evaluation never meets a side effect, and this condition breaks the promise. The fix there is simple: compare with `small_const()` instead. A negative constant goes in parentheses so the text stays clean next to `>` or `==`.

The new shapes need the same care. For a call as an argument, the danger is that another argument of the outer call reads something the inner call writes. The easy rule is to allow the nested call only when it is the single value argument of the outer call. In `call_args`, the first parameter is special in two cases. With `ptr_param` it is an address, which reads no value. With `recursive` it is a literal from `pick(4)`. So I count `values` as the parameter count minus one in those cases, and I require exactly one. I keep the nesting to one level. A flag in `Ctx` marks that we are writing the arguments of a call that is itself an argument, and a local `nested` flag in `call_args` allows at most one nested call per argument list. Otherwise the inner call could nest again, and the reasoning about who writes what would grow.

The callee of a nested call must be a function written before both f and the current function, so it is already declared and cannot start recursion. I find f's index in `funs_` by name. Then I take the minimum of that index and `c.fun_index`, which needs `<algorithm>` for `std::min`. If no name matches, the index comes out as the size of `funs_`, and the minimum falls back to `c.fun_index`. If the bound is zero, I write an ordinary `expr_as(c, 1, to)`. The inner result goes through `convert` from `g.ret` to the parameter type, in the same way `expr_as` is asked for `f.params[i]`.

For the return statement, with some chance and only when an earlier function exists, I return a call plus a constant from `pick(7)`. I use no variable, for the same reason as the condition fix. If `promote(g.ret)` is unsigned, I go through `UADD` with a `u` literal. Otherwise I write a parenthesised int sum, and both paths are converted to `f.ret`. Whether the called functions' results stay far enough from the int limit that adding up to 6 cannot overflow still needs a look. That depends on what the generated bodies can return, and `UADD` probably exists because plain sums are not trusted everywhere.

I considered making nested calls general and proving independence by tracking which globals each function writes. That is much more machinery than restricting the shape. The single-value-argument rule gives the new coverage without any effect analysis.

For testing, I would generate many programs across seeds, build them with more than one compiler and with sanitizers, and require identical output. A stricter check would scan the output for a call nested inside a call that is itself an argument. It would also check that a call in a condition is always compared with a literal, and that a nested call never sits beside another value argument.